When a batch line is almost in the usual layout but fails somewhere, `check_batch_line` ends up decoding the same receipt or transcript text twice. It decodes it once on the fast path for the guessed layout and again after the full split, even when the split lands on exactly the same bytes. On large batches with many such lines this wasted decoding adds up. A document that has already been decoded from the same piece of the line should not be decoded again. Every outcome, error message and fault order must stay exactly as it is today.

Right now `check_batch_line` first asks `guess_inline_documents` for a guessed layout. If the receipt decodes, it tries the transcript, and if both decode it returns `verified_outcome` at once. If either fails, those results are thrown away. The line then goes through `split_batch_line`, and `parse_bet_receipt` and `parse_settlement_transcript` run again on whatever the split returns. In the common failing case, the receipt decodes fine but the transcript does not, or the receipt itself is malformed. The split probably finds the same spans, so each document the fast path tried is decoded twice for nothing.

I will keep the guessed decode results in local optionals of the `std::expected` types, outside the `if`, so they live past the fast path. After the split I reuse a stored result only when it refers to the very same bytes. I compare pointer and length with a small `same_text` helper rather than comparing content. The split writes into `context.receipt_buffer` and `context.transcript_buffer`. When it has to rewrite or unescape a document, the view it returns points into one of those buffers, not into `line`. That text may differ from the guess, and a content compare would cost almost as much as decoding. Identity of the span is the cheap and exact test. Reusing an error result is fine too, because decoding the identical bytes would give the same error, so the message and context stay unchanged.

There are edge cases to handle. If the guess is absent, both optionals stay empty and the code behaves as it does today. If the receipt guess fails, the transcript is never tried, so `guessed_transcript` stays empty and the transcript is parsed fresh. The `guess->` dereferences in the conditions are safe, because an engaged `guessed_receipt` implies `guess` is engaged. I move out of the optional, which is fine because each result is used only once. I need to include `<expected>` and `<optional>`, and `BatchDocuments` must be the type that `guess_inline_documents` returns, which is worth confirming.

Tests should pin down the behaviour rather than the saving. Cover a line whose guessed receipt decodes but whose transcript is malformed, and a line whose receipt is malformed. Also cover a line where the split yields buffer-backed text that differs from the guess, which must still be parsed fresh. In each case the messages, codes, the `receipt` context and the name must be identical to before.